Status handling is split in a way that no longer fits. The main controller owns status choice, and the main view works out icons and names from bare codes. Status is moving into its own controller, so the main-controller test fixture has to build it and link it in the same way the application does. That way the main-controller tests still run against a realistic setup and can check status behaviour.

The application now builds a StatusController ahead of the MainController. It gives the status controller callbacks for the account name, connecting, disconnecting, telling the user and showing a contact's status. The status menu commands go to it. The test fixture in SetUp still builds only the MainController, and its FakeView no longer records statuses, so nothing in the tests drives or observes status. I mirror the production wiring in the fixture. A StatusController::Program gets lambdas that reach the controller through `this`. accountName guards against a missing controller, because the status controller exists first. tellUser adds a red notice. showContactStatus records "bareJid|text" into contactStatusShown so tests can assert on it. The status controller gets the FakeIdle and FakeStatusView. After the MainController is built, I call SetUserStatus and AddObserver with it, all before Start, so the first events reach it.

In TearDown the main controller still holds a pointer to the status controller and has it as an observer. So status must be reset after controller.reset() and before the server goes away. Tests should check that choosing a status connects through the callback and that the status view receives displays.